Loading a preset by name makes the plug-in itself read the file and show the rejection message box. The reading, checking and user message belong with the editor. The preset folder code should return, for a name, either the file's contents or a ready message naming the file.

Today TPlugin::LoadPresetFile builds the path with PresetFilePath and calls ReadFxpFile. When the file is rejected, it forms the shown name itself. If there is no data folder the path is empty, so it shows the preset name plus kFileExtension. It then shows the message box with FxpStatusMessage. The editor side needs that same read-and-explain step without copying the empty-path fallback. So I am putting a function in the preset folder code that returns the read result together with the message. The message is left empty when the read is ok. The engine then only receives values it can use.

The header now has to include FxpFile.h, because the struct holds an FxpReadResult. The source file gets the include through its header. The struct's ok() simply forwards to read.ok(). Tests should check two things. A missing file with a data folder gives a message that names the full path. With no folder, the message names only the name plus the extension, and a good file leaves the message empty.